The ordered sanitizer pass must produce the same output as the tree pass, but it gets line feeds inside pre wrong. Take "<pre></ul>\n</pre>". The parser keeps that line feed, because the stray end tag, not the line feed, is the token right after the pre start tag. The ordered pass also keeps it, but it no longer writes the extra line feed that an empty pre needs, so the content's leading line feed is lost when the output is parsed again. Doctypes right after a pre cause similar trouble. The pass should agree with the tree on all such markup.

Today one flag, after_pre_, does two jobs. It is set when a pre start tag is accepted, and any later start tag, end tag, comment, doctype or end of input clears it. In text, it decides both whether to drop a leading line feed and whether to write one extra line feed so a leading line feed of the content survives a reparse. These are different questions. The parser drops the line feed only when the very next token is that line feed. The extra line feed is needed whenever the first child of the pre is text that starts with a line feed, however many ignored tokens came before it.

With "<pre></ul>\n</pre>", the stray </ul> is accepted and changes no nodes. It clears after_pre_, so the line feed is rightly kept, but the pass writes "<pre>\n</pre>". The parser then eats that line feed and the content becomes empty. A doctype after the pre is the same kind of case: it is a token, so the next line feed is not dropped, yet it adds no node.

So I am splitting the flag into two. skip_line_feed_ means the last token was a pre's start tag. Every start tag, end tag and doctype clears it, and text clears it after deciding whether to strip. empty_pre_ means the current element is a pre with no children so far. It is cleared by anything that adds a node or changes the current element: write_start for a child element, take when an element is popped, the synthesized "<p></p>" for a lone </p>, a comment, and text that is actually written. A stray end tag that pops nothing leaves empty_pre_ alone, and so does a doctype. I could keep one flag and special-case ignored end tags, but the two conditions differ in general, and two named states are easier to check against the parser's rules. Comment and doctype each get their own entry point: a comment clears both flags, and a doctype, along with end of input, clears only skip_line_feed_.

There are edge cases. If the only text after the pre is the dropped line feed, text now returns early with nothing written. It must not clear empty_pre_, because the pre still has no children. The pre start itself sets both flags after write_start has cleared empty_pre_, so the order inside start matters. start also has to clear skip_line_feed_ at the top, even when it goes on to refuse the input, so the state stays consistent. Probably the tokenizer merges adjacent text, but the early return keeps things right if it does not.

For tests, the editor-markup table should take "<pre></ul>\n</pre>" and match the tree. The existing "<pre>\n\nx</pre><pre><!---->\nx</pre>" cases must still pass. A randomized test should build strings from a small vocabulary: pre, stray end tags, comments, line feeds, lists and paragraphs. It should check every input the ordered pass accepts against tree_pass, and require that enough inputs are accepted for the check to mean something.